The model code writes individual-data rows itself whenever a Vizuraz dies or is cleared at the end of a run. It also pokes the field position into the Vibbet's state just before writing. Because of this the model depends on the output files. It also means the tests can only learn causes of death by opening a scratch individual file and parsing it back. I want the model to report departures without knowing about files, and I want writing a row to leave the Vibbet untouched.

Right now KillVibbet and KillVibbetList each call OutputVibbetData behind a check of gFileOut[3] and gFitnessOutput. That pulls output.h into model code. OutputVibbetData takes a non-const Vibbet and copies GridX and GridY into State[PosX] and State[PosY] only at write time, so writing a row has a side effect on the record. I'll make it take a const Vibbet, and pick GridX or GridY as the value of the PosX and PosY columns inside the loop over the State slots below CauseDth. The columns stay the same; the State slots are simply no longer touched. The file-switch and cutoff test moves into a new RecordIndividual here, so both kill paths apply it in one place.

The model gets a gDepartureHook function pointer and an inline RecordDeparture, which does nothing when the hook is null. SetFiles points the hook at RecordIndividual and CloseFiles clears it. CloseFiles also stops freeing gWorld; a FreeGlobals in the model takes that over. The death log in the tests can then install its own hook and record Code# to cause word directly, whatever the file switches say, and put the earlier hook back afterwards. A test should check two things: the rows still carry the grid position in the PosX and PosY columns, and causes of death come through the hook even with the individual files off.